Sending the agent's outbox to the office server is slow when there are many documents. Every file goes one after another over a single connection. Over a slow mobile link each reply is late, so a long list of orders takes much longer than it needs to. A long list should go out faster. Short lists should not get slower. The current guarantees must hold: each document reaches the server exactly once, it is deleted from the outbox only after it is sent, and the first failure leaves the rest for next time.

Today startSending opens the office session, enters the upload folder and hands the list to sendDocuments on a pool thread. That function walks the files in order over the single FtpSession. It deletes each one the server confirmed and returns false at the first that did not go. Per-document round trips dominate on a late link, so a second connection sharing the list should roughly halve the time. Logging in costs about as much as sending one document, so two connections only pay off from some list length, which I put at eight.

I plan to share the list through a queue the two connections take from, so each document is claimed once. The first connection stays the one whose result counts. The second comes from OfficeSession's endpoint as a fresh connection and enters the same folder on its own thread. It gives up connecting once the first connection is done, because waiting is not worth it then. If the second fails on a document, it hands that document back to the queue. After joining the helper, the first connection drains whatever was returned. If the first fails, it stops the queue so the second takes nothing more, which keeps "the first failure stops". The temporaryLeft and notRemoved details now come from two senders, so they move into a report struct that both connections fill. The helper's findings are merged afterwards, which means the UI-side reader of DocumentSending has to switch to the report and still needs a look. The header comment on pFTPLoadUploadFiles should mention the two connections.

The test should send sixteen documents with delayed replies and count logins. It expects two logins normally, one when the server allows only one connection, two when the second breaks, and two when the first breaks, with not everything sent in that last case. In every case each document must be either on the server whole and gone from the outbox, or still local and absent remotely: none lost and none sent twice.